The header for the "Cycle aliases" tab is documented in terms of the old form's control names. Fields are called N1..N12, the keys FwdKey and BwdKey, the mode choices RadioButton1 and RadioButton2, and the handlers N1Change..N11Change. There is also a reference to a "step 2". A reader who has never seen that form cannot tell what these mean. The comments should describe the cycle in its own terms: numbered fields, a forward key and a back key, and names or sensitivities. Behaviour and the generated output text must stay exactly as they are.

Right now the header's comments explain the cycle through widget names that exist nowhere in this code. CycleFieldCount carries the comment "N1..N12". CycleMode is described as "RadioButton1 (names), RadioButton2 (sensitivity)". The members of CycleInputs are annotated as N1..N12 texts and enabled states, and as FwdKey and BwdKey read from a KeyNames selection. cycleFieldCount speaks of "step 2" and "N3..N12". The enabling rule is tied to N1Change..N11Change. Each of these points at a form or a numbered procedure the reader doesn't have, so the comments tell you where a value came from rather than what it is.

What I want is comments that say what each thing means in the model itself. CycleMode becomes "what the cycle steps through: player names, mouse sensitivities, or nothing chosen." The values and enabled arrays become the fields' texts and which fields are enabled. fwdKey is the KeyNames entry that steps forward, empty when none, and bwdKey is the one that steps back. I keep KeyNames because it is still the list the keys come from. Fields are referred to by number: fields 3..12, field 2, field n and n + 1 with n = 1..11, and "the last field" where the text used to say N12. I drop "step 2" and just call the result "the field count k", since k is still used later in the generateCycleAliases description.

I considered renaming the struct members, for example to match the comment wording, but I'm leaving them alone. The problem is only in the prose, and renaming would touch every caller and test. In the same way, the bind lines are described as "bind " + forward key + " Fwd" and "bind " + back key + " Bwd". The literal output strings, "Fwd", "Bwd", the banner, and "T" + word + "1", must stay exactly as they are, because they are generated script text and not labels. I need to be careful to rewrite only the words that name inputs and not the quoted output.

Some details have to survive the rewording exactly. The rule for k keeps its fallback: when none of fields 3..12 is enabled, k is 2 if field 2 is enabled and non-empty, otherwise 1. applyCycleFieldChange still accepts fields 1..11 and leaves the array unchanged for field 12 and for out-of-range fields. The silent case still covers no mode, k = 1, and a missing forward or back key. Line wrapping changes a little where the new wording is longer, but nothing else does.

This is a comment-only change, so the existing tests for cycleFieldCount, generateCycleAliases and applyCycleFieldChange should pass untouched and don't need new cases. The buy-alias test file is being reworded in the same spirit, replacing "Table A/B/C" and "steps 4 to 9" with descriptions such as "each pistol". I'll still grep the cycle-alias tests and the implementation file for leftover N1-style or RadioButton references and reword any I find the same way, without changing what they assert.